Finishing the car OVL pair is currently only possible inside the full build routine, which also needs the form and the whole car data. We want to run that last stage on its own: close the slot files, resolve pointers, sort names, write the .common/.unique pair into a given folder, clean up and copy the shared texture pairs. This lets other callers and tests finish a pair without the UI.

Today WagenOVLsErstellenAuslagerung builds an OvlPaarBeschreibung inline after the last structure. It sets the common and unique paths and the loader table from WagenLoaderTabelle. It sets the shared texture references when any sharedTextureReferenz entry from FrontCar through LinkCar is nonzero, and sets Trailer. It then calls ovl::OvlPaarFertigstellen and, on success, runs Aufraeumen on opt.TempOrdner and TexturpaareKopieren from opt.WagenDatenOrdner. This tail depends only on the workspace, the options, the car name, the output folder and the reference array, yet it is locked behind the shell::TForm1 entry point.

I'll move it into a function declared in the header. That needs only a forward declaration of shell::Programmoptionen, not an include. It takes exactly those inputs and returns bool, building the paths as ausgabeordner\WagenName.common.ovl and .unique.ovl. The existing caller keeps calling ArbeitsbereichSchliessen on failure and returning 0. On failure the working files stay and no textures are copied. I'm keeping the bool instead of the 0/1 int, since no message choice is needed. A test should check that the texture references appear only when a flag in slots 1..6 is set, and that cleanup and copying happen only on success.